The FTP download routine in our session code does everything in one long body: it connects and logs in, asks for the file size, negotiates passive mode and the resume offset, opens the data connection, sends RETR, copies the bytes into the sink and reads the final confirmation. It is hard to read and hard to change one stage without disturbing the others. Please break it into clearly separated stages that each do one job, in the same way the HTTP transaction is being split. Behaviour must not change: the same commands, replies, failures, stop handling and byte counts.

Today FTPGet does the whole job in one function. It resets both sockets under a ConnectionCloser. It connects the control socket, directly or through SOCKS5, checks the greeting, logs in and sets the type. Next it sends SIZE and offers the size to the body sink through WantBody. After that come PASV, REST, the data connection (always to the control connection's address, or through SOCKS5 to the URL host) and RETR. Finally it streams into the sink and reads the closing reply if RETR got a 1xx. Local variables such as viaSocks, timeOut, offset and preliminary run across all of these stages. That shared state is what makes the function hard to follow.

I want three private helpers, with FTPGet as the coordinator. The first connects, reads the greeting, logs in and sets binary type. It needs only the URL, the control socket and the address. It can ask m_options.proxyMode and control.TimeOut() directly instead of taking the values FTPGet used to compute. The second handles PASV, REST, the data connect and RETR. It has to return two facts the coordinator still needs: the offset the server really agreed to (0 when REST is refused) and whether RETR was preliminary. I'll return a small struct for these rather than use out-parameters. The third moves bytes from the data socket into the sink and returns the count received.

I'm keeping SIZE and the WantBody decision in FTPGet itself. They are where the caller's sink decides to go on or to close with NotWanted. That early return belongs in the coordinator, not inside a helper.

The delicate part is stop handling in the receive loop. At present the loop checks StopRequested at the top of each pass. On a stop it sets bodyBytes to offset plus received and returns Stopped. In the new version the stop check moves into the loop condition and the helper just returns received. FTPGet then sets bodyBytes to offset plus received, and it already checks StopRequested right after the loop and returns Stopped. So the result is the same: the same bodyBytes and outcome, and the closing reply is still not read. Publishing the starting offset to the shared counter and the per-chunk byte accounting move into the helper unchanged. The expected count is still result.size minus the agreed offset, or -1 when SIZE gave nothing. That value stays in FTPGet, because the short-read check after the loop needs it. That check throws a socket exception when expected is positive and received is below it. The final confirmation is read only when the retrieval was preliminary, which now comes from the returned struct.

The header needs the struct and the three declarations, with short comments on their contracts. I should also note the -1 convention for expected in the receive helper's comment. Callers of FTPGet see no change. The HTTP transaction is being split the same way, so the two sessions should read alike afterwards.

Tests should pin down that the behaviour has not changed. A refused REST should give body.Open offset 0 and a full-length expected count. A 1xx reply to RETR should lead to the closing reply being read, and a 226 or 250 reply should not. A stop during receive should give Stopped with bodyBytes equal to offset plus the bytes received so far. A short read against a known size should still throw. A 550 on SIZE or RETR should map to NoSuchFile. A sink that declines the body should end with NotWanted before PASV is sent. With SOCKS5 on, both the control and data connections should go through the proxy.